Tools like dpkg-buildflags are found through the user's PATH. A shim directory placed early in PATH can quietly swap in a different program, and the inherited environment, including PYTHON* variables, flows straight through to the tool. External tools should come only from the system directories and run in a controlled environment.

Today buildFlag starts "env" with DEB_BUILD_MAINT_OPTIONS=hardening=+all, then dpkg-buildflags, --get and the flag name. So both env and dpkg-buildflags are resolved through PATH, and the tool inherits the full environment. runProcess now resolves the program with toolPath against the fixed system directories. It runs the program in toolEnvironment, where PATH is pinned to /usr/sbin:/usr/bin:/sbin:/bin and PYTHON* variables are dropped, and it takes extra "NAME=value" assignments that replace any inherited variable of the same name. Keeping the env wrapper would still work, but it would hide the real tool from toolPath and from the testing override. So I call dpkg-buildflags directly, pass an empty working directory, and supply the maintainer option as an extra assignment.

lintian's TMPDIR wrapper gets the same treatment. Other callers of runProcess still need a look for env or PATH tricks. A missing dpkg-buildflags now produces runProcess's own start error naming the searched directories, and buildFlag still returns it behind "dpkg-buildflags: ". A test should check that the hardening flags still come back, and that a tool made missing with setToolForTesting gives a failure rather than a run.